The printouts window is missing three things. It cannot put the preview caret on a selected row's starting line. It cannot save what the "Pliki" preview or the "Raport okresowy" page shows to a file. The electronic-copy text extractor has nowhere to hand its records. Operators need to jump to a printout, export what they see, and get correct daily reports, including across tax-rate changes.

The data class already keeps the preview text in m_previewText. Opening FM files fills m_rangeReportText. It also owns FDailyReportFormatter and the FFirstTaxRate flag. Nothing exposes these for the window's caret, for saving, or for feeding records. I put the logic in the data class so the window stays thin and the logic can be tested. The caret position is pure arithmetic on a row's optional StartLine at 45 characters a line, so it is static and returns std::optional. A row without StartLine gives no position, so the caller can leave the caret alone. Saving takes a page enum mirroring the document window's tabs. The search page writes nothing and creates no file.

For the saved text I convert '\n' to "\r\n" and encode it as Windows-1250 through toCp1250. It goes out through WriteArchiveFile, which probably writes whole-or-nothing and raises velmor::Exception on failure; that still needs a look. AddRecord checks for fmrtPTUChange. In that case it clears FFirstTaxRate and calls AddTaxChange before the normal Add. The header needs fmrecord.h and <optional>.

Tests should pin down three things. Saving page dpFiles reproduces the source file's bytes. dpSearch leaves no file. StartLine 3 gives 135, and a missing StartLine gives nothing.